The asset folder list is moving from a fixed array to a registry that is built from the categories. The golden recipe test walks those folders to generate its assets, and each folder gets a run of seeds in visiting order. Its recorded hashes therefore depend on that order. The test needs to keep the same folder order and the same seeds whatever order the registry returns. Adding a category must not silently change every existing hash.

Right now WriteAssets loops over kAssetFolders. For each file it adds 37 to a running seed, and it uses that seed to size and pattern the picture mixed into each asset. The golden hashes were recorded with that exact sequence, so a folder's seeds depend on every folder visited before it. Other code is switching to AssetFolders(), and the list is now probably derived from the categories. If I iterate that directly, its order could differ from the old one, or a new category could land in the middle. Either case would shift every later seed and break hashes that have nothing to do with the new folder.

I'll pin the recorded order in a local table of folder names: lightA through line, the same order the old array had. The loop looks each name up in the registry to get its Files count. The lookup throws an Error if a name has disappeared. Before generating anything, I'll assert that the pinned table and the registry have the same size, so a newly registered folder fails loudly with "a folder has no seeds" and is not skipped. The comment will say that new folders go at the end. That keeps existing seeds stable. Sorting or hashing the names would be more generic, but any new entry would still reshuffle positions. The test should then confirm that the existing golden hashes still match unchanged.